The main window does not handle closing during a run properly. When the user closes the window while an archive tool is at work and agrees to stop it, the window should go away once the run has finished. It should not stay open, and it should not pop up a "run stopped" notice at someone who is quitting. While a tool runs, the operation buttons should be visibly disabled, not just ignore clicks. Message boxes should be their own service so that a front end can route them differently, for example to error output once the window is hidden, and so that tests can script them.

Right now FormView carries everything: captions, texts, visibility, the list, the busy cursor, and also the three modal calls ShowError, ShowInformation and AskYesNo. Form1 uses a plain stopRequested_ flag that it shares with the runner. It has no way to disable controls. SetBusy's comment says the operation buttons will not start another run, but that is only the early return on running_ in RunOperation. QueryClose returns CloseAfterRun but leaves it to something else to close afterward, and when a stopped run ends it always shows the "stopped" information box.

I'm moving the message boxes out into a separate Messages interface that is passed in Platform as a new messages member. The Qt front end can then implement it with QMessageBox, and when the owner is hidden it can print errors to stderr instead. I could have kept them on FormView and added a hidden check there. Splitting them out is better because Services can then swap in a scripted Messages for tests, the same way it does for files, folders and the lock. FormView gains SetEnabled and CloseWindow. Form1 disables every layout entry marked disabledDuringRun before the run and re-enables it afterward. A closePending_ flag, set in QueryClose, suppresses the stopped notice and makes CloseIfPending, which Click calls after every handler, close the window once running_ is false. The stop flag becomes a std::stop_source that is reset per run, and its token goes to the runner and to WaitForWorkspace.

In the test fakes, FakeView drops its own message members and inherits them from a new FakeMessages. FakeMessages also keeps a combined shown vector so tests can check the order of errors and informations. FakeView records enabled per control and counts closed. FakeWindow passes view a second time as Platform's messages, since the view is now also the messages fake. The fake needs form_layout.h directly now, because form_view.h includes controls.h instead. Standalone FakeMessages lets a test inject messages separately through Services if it wants to.

Edge cases: a close during the workspace wait, or after a stop was already requested, skips the question. An error should still be shown even when a close is pending. CloseWindow must not fire while the run is still on. Tests should check that the listed controls are disabled during a run and enabled after it, that closed becomes 1 only after the run ends, that no information box appears when quitting, that errors still appear, and that answering No leaves closed at 0.